The one-clock test that checks a tick redraws only its own instrument's rows currently ticks XAUUSD. The test should instead tick an instrument that is at the top of the watchlist and is held by the account the window shows first. Per the test's intended setup, that is EURUSD: the watchlist starts with the currencies, and the euro account holds one EURUSD position. The price must be published at EURUSD's own five-decimal precision. That way the test checks the per-row redraw on rows that really are on screen, with a correctly formatted price.

The fixture's `tick` helper builds its wire text with `BrokerPriceStream::priceText`. It formats the bid with `QString::number(bid, 'f', 2)` and passes 2 as the precision argument, so it can only publish two-decimal instruments. The comment on it says as much. `ATickOfOneInstrumentRedrawsItsRowsAlone` ticks XAUUSD at 2391.10 and expects both the watchlist and the positions model to report XAUUSD alone in their dataChanged ranges. I want the test to use the instrument at the head of the watchlist and the one held by the euro account. Probably that account is now the one loaded first: `RefreshValues` is being changed to load account details when no account is set yet. I still need to check that the loopback data really gives that account a single EURUSD position.

I give `tick` a `decimals` parameter with a default of 2. It feeds both the number formatting and the precision argument. The default means any other caller of `tick` in the fixture behaves as it did. Adding a second helper for five-decimal instruments would duplicate the wait-until-held logic for no gain. The ask offset stays the "4" in the wire fields. Whatever that means at five decimals depends on how `priceText` reads it, and the test only cares that the item updates, so I leave it alone. The comment on the helper drops the "two-decimal" wording.

The test then ticks EURUSD at 1.08600 with 5 decimals, waits a beat, and pins down that the only code touched in the watchlist rows and in the position rows is EURUSD. A comment in the test explains why EURUSD is the choice.